The bridge test for a calibration file that changes under a running bridge is hard to read and fragile. Each step is a lambda, and one step writes its file with the real calibration writer, which ties this test to that library. A failed assertion inside a lambda does not stop the test, and the directory's creation is never checked. I want each step to be plain data: the file's content, or its removal. The file should be put in place the way touchkey-calibrate does it, so the test states what it checks without depending on unrelated code.

Today the steps table in TypesThroughTheCalibrationInForceFromItsNextTapAndSaysWhich holds a std::function per step. A helper, replace_by, writes text to a file named "new" at the top of the test directory and renames it over etc/calibration. The first step also makes the etc directory. The second step calls write_calibration with a matrix and a "#" prefix. The last step unlinks the file. That is why the test includes calibration.h and <functional>, and why the table is mostly closure syntax around a handful of file contents.

Two things bother me beyond how it reads. The ASSERT_EQ on rename and the ASSERT_FALSE on write_calibration sit inside lambdas. A gtest fatal assertion only returns from the enclosing function, so a failed rename would record a failure and then carry on to spawn the bridge and compare lines against a state that was never set up. The mkdir inside the first lambda has no check at all. Also, this test is about the bridge reacting to a changing file. Routing one step through the calibration writer makes it depend on that writer's output format, which belongs to its own tests.

So I make every step plain data: a const char* content, where nullptr means the file is removed. The loop body then either unlinks or writes and renames. The ASSERT_EQ on rename now sits directly in the test body, where a failure really stops it. The etc directory is made once, up front, under its own ASSERT_EQ, because it never changes between steps. For the step that used the writer, I write the content by hand: a comment line and then 0,1,0,1,0,0. That still exercises a commented file, as the "#" prefix did, without calling into the library. The temporary becomes cal + ".new", beside the target, which mirrors how touchkey-calibrate renames into place. It also keeps the rename within the same directory, so it is never a cross-directory move. Once nothing uses calibration.h or <functional>, both includes go. The leading comment drops the remark about making the directory, since the steps no longer do that.

I considered keeping the lambdas and fixing the assertions with ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks after each call. That fixes the early-exit problem but keeps the noise and the library dependency. A small variant type for create versus remove would also be more than this needs, since only one step removes the file and nullptr says it plainly.

The edge cases stay as they are. The bridge is spawned lazily on the first step, so the initial refused file ("0,1,0", not six numbers) is already in place when it starts, and its serving line carries the refusal. The later steps still cover the singular matrices 0,0,0,0,0,0 and 1e-7,0,0,0,1e7,0, a valid rotation, and absence. Each step keeps its expected line and tap coordinates. I only rejoin some of the long string literals, without changing their text.

What the test must still pin down is unchanged. Each change to the file yields exactly one announced line. The next tap goes through the calibration then in force, and the orientation option applies only when the calibration is absent or refused. I'll check that write_file accepts a std::string path built from cal, and that nothing else in this file still needs calibration.h.